The conference window gives the user no way to record a meeting and no sign that a recording is running. We want a setting in the window's bottom strip that turns meeting recording on or off, off at start, plus a "● 录制中" mark that shows only while a recording actually runs. Neither may cover any button or other control of the fixed layout. When a recording ends by itself, for example because its file reached its size cap, the mark goes away and the setting turns off. The user's choice should be remembered with the other local settings.

Today the conference window's constructor sets up the buttons, chat, and the speaker and microphone sliders, and that is all. Nothing shows a recording choice or a recording state. The app also has nothing to link the meeting's video to a recorder. So I am adding a small strip widget owned by the window and exposed through recordingStrip(). It holds a checkable setting and an indicator label. When the user clicks the setting, the strip emits wantedChanged. The app drives the strip back through showRecording and showWanted. Those two calls must stay silent, so that turning the setting off after a capped recording does not look like the user's own click and loop back into the settings store.

The window has a fixed skin layout, so the strip has to sit in the bottom strip without overlapping any skin button rect or any visible direct child. The buttons are not child widgets, so checking the children alone would not catch an overlap with them. The strip also has to stay inside the window's rect. Keeping the strip a separate widget with a narrow interface leaves the window class small and lets the app wire it up. I could have added the setting to the settings sheet instead, but the indicator needs to be in the meeting view anyway.

The test should check several things. The strip is visible, the setting starts unchecked, and the indicator starts hidden. The strip intersects no button and no other visible control. A click on the setting emits exactly one wantedChanged(true). showRecording(true) shows the indicator with the text "● 录制中". A screenshot is taken with members present. Then showRecording(false) and showWanted(false) hide the mark and uncheck the setting without a second signal.